Saving a zem under a new name can quietly land on the wrong file. Choosing "Kit v1.2" beside an open "Kit v1.zem" swaps the part after the last dot for ".zem" and targets the open zem, not a new version. A save into a folder that is gone, or whose path runs through a file, fails with the generic error about write access and space rather than saying the folder is missing. A zem with no samples is refused only after the user has picked a name. The name chosen should be the name saved, and refusals should be immediate and say what is actually wrong.

Today the save callback in `MainComponent::save` turns the chosen file into its target with `chosen.withFileExtension("zem")`. That replaces whatever follows the last dot. So "Kit v1.2" becomes "Kit v1.zem", which can be the open zem. "kit.wav" becomes "kit.zem". "Kit." and ".zem" get mangled as well. The user chose a new version and gets a question about replacing the file they already have open, or it is overwritten outright. Separately, a zem without samples only fails inside `write`, after the chooser has run, so the name the user typed is thrown away. A missing parent folder only shows up as a write failure, reported with the generic error text (code 6), which points the user at permissions and disk space.

I want a target helper, `zemSaveTarget`, that appends ".zem" unless the name already ends in it, compared case-insensitively so "Kick.ZEM" stays as it is. It never replaces an existing extension. A bare ".zem" counts as a name with no extension and becomes ".zem.zem". "Kit." becomes "Kit..zem". I prefer appending over trying to guess which dots are extensions, because any guess can collide with a real file. The only way to reach the open zem is then to name it: "Kit v1" gives "Kit v1.zem", and that goes through the existing replace question. Its message must name exactly that file, and answering Cancel must leave the open zem current and its bytes untouched.

The no-samples refusal moves to the top of `save`, right after the sample-editor guard, checking `liveSampleCount == 0` and showing "Cannot save zem" with the existing text. That covers both Ctrl+S and SAVE AS. No chooser request may be issued and the continuation must not run. For missing folders, `write` gets an early check: take the parent path of the chosen path, and if it is not a directory, show a new message naming that folder. This same check also catches the case where the "folder" is actually a regular file, such as the open "kit.zem" used as a directory. I put it before the link and special-file resolution so it speaks about the path the user chose.

The guard tests expected `saveErrorText(6)` for the vanished-folder branch. They now need the folder-missing text with a placeholder that is replaced at run time by the open kit's parent directory. The comment about the system dialog warning only about the name as typed needs rewording, since the target now differs only by an appended ".zem". The real-keys chooser test types a path and presses Return twice. That expectation should become a single Return, as every desktop dialog does. It should also gain cases for the next-version name and a path relative to the folder shown. The explicit `makeZemFileChooser` call before `launchFileChooser` probably has to go along with that, but I need to check what `launchFileChooser` sets up on its own.

In this test file, the refusal cases stop carrying an error code and carry the expected text instead. The existing no-samples case keeps `saveErrorText(2)`. The missing-folder case expects the folder-missing text naming "missing". A new case saves to "kit.zem/kit.zem" and expects that text naming "kit.zem". Every refusal must still write nothing and leave the kit's contents unchanged.

A table test should pin the naming rule across "Kit v1.2", "ct.v2", "Kick.ZEM", "a.zem", "kit.wav", "kit.zem.bak", "Kit.", ".zem" and "Kit v1". Each case other than "Kit v1" should check that no box appears, that the current file is the expected name, that the result opens as a zem, and that the folder is left with only the open zem afterwards. A second test should run the no-samples path under both Ctrl+S and SAVE AS, asserting that no chooser request is made and no file is created.